The GUI header keeps its own copy of the DirectInput key codes the widgets use, which duplicates what the input layer already defines and can drift from it. Each caller also has to fill the GUI input record by hand each frame. The widgets should use the input layer's key codes, and there should be one shared way to build the per-frame GUI input from the device and the mouse state.

Right now the header declares its own unscoped `GuiKey` enum with DIK_BACK, DIK_RETURN, DIK_NUMPADENTER and the arrow codes. Those names are probably also defined in `platform/Input.h`, so this is a second source of truth, and the two may clash if both end up in scope. Rather than keeping the enum and syncing its values, I'll include `platform/Input.h` and pull in just the seven codes with `using platform::...` declarations. That way the widget code that spells `DIK_UP` and the others keeps compiling unchanged. Any code that names the `GuiKey` type itself still needs a check.

I'm also declaring a single `ReadGuiInput(device, mouse, out)`. It takes the pointer position from the frame's `MouseState`, and movement, wheel, buttons and pressed keys from the `InputDevice`. The device keeps only held states, so `presses` stays 0 and the manager works out presses itself. The implementation file has to define this, and the callers that fill `GuiInput` by hand should switch to it. A test should pin down that buffered key presses land in `keys`, capped by the existing push guard at `kMaxKeys`, and that `presses` stays 0.